When some part of the program takes a controller to itself, such as the settings dialog or a firmware upload, polling is silenced, and the main window treats that like losing the controller. On each sample refresh it stops motion with "polling paused" and greys out the display. A short, deliberate pause is not a loss, so it should not cut motion or blank the window. Only a real loss should do that. Separately, a settings read that runs until the controller is gone should be reported as not taken, not shown as a good read.

Today `refresh()` checks `pollingAllowed` before anything else. When that flag is off, a `Refresh::Sample` calls `motion->stopMotionOnLoss(tr("polling paused"))`, then `disableDisplay(2)` runs and the function returns. The flag is cleared by a `PollingSilencer`, which the destructor also uses while it stops the update thread. So a pause taken by one part has side effects far from it: motion stops and the display goes dark, even though the controller is still there. The silencer also knows nothing about which handle it covers.

I will replace it with a `ControllerPollingPause` built on `&deviceHandle`, so the pause is tied to one controller. The poller then reports `Outcome::Paused` for it and hands no fresh sample out. With that, the window no longer needs its own check. `refresh()` just goes on with `lastStatus` and `deviceConnected`, and loss handling stays with the real loss path. The comment in `logFoundAgain()` about a paused poll no longer fits, because a pause never reaches the loss bookkeeping. In the destructor, the pause must be held across setting `stopRequest` and `joinThread`, so the poller's tick in flight ends before the stop.

The settings side has to change with it. A read that finished while the controller was lost now goes to `tellNotTaken` with `Outcome::Done`, and that returns early because the runner has already reported the loss. Tests should pin down three things. A refresh during a pause neither stops motion nor disables the display. A pause leaves the library calls to the thread that holds it, probably checked with the new per-thread call count. A lost controller during a settings read shows no pages as freshly read.